Exporting pages to bitmaps currently blocks the window, shows no progress and cannot be cancelled the way printing can. Export should run beside the window like printing does. It should show the same progress window with "Cancelar", stop after the pages already on their way, and report how many pages were exported. Quitting during an export should wait until the files are written.

Printing already runs in the background. It reports progress through ShowPrintProgress/EndPrintProgress and is stopped by command::CancelPrinting, which calls m_pageOutput->CancelPrinting(). Export does none of this. Cancelling now has to apply to both kinds of output, so I rename the command to CancelOutput, keeping id 2031, and the page-output call becomes Cancel(). I don't want a second cancel command. The prompt hook becomes a general output-progress pair that takes a title, text, page and count, so one window can say "Imprimiendo" or whatever the export text is. In the command table the entry keeps its rules (Guard::No, RunsWithin, kSame), and only the name changes.

This test file only follows the rename. CancelOutput stays in the set of ids that leave the control unchanged, and it is still skipped in the "alone" pass, because cancelling needs output under way and PageOutputTest supplies that. The real coverage lives in PageOutputTest. Cancelling an export partway leaves the pages that were handed over but not begun unwritten, and the message reports the count ("Páginas exportadas: 2 de 5"). The first Quit during an export waits, and a repeated Quit doesn't queue a second wait.